The coach's messages (hints, verdicts, mistake notes, hand names, folded-hand notes) are assembled in code from fixed English fragments. A translator cannot reach them, and the way they are pieced together keeps word order and plural rules out of a translator's hands. Numbers always use a point for the decimal separator, whatever the user's locale. Make every coach sentence translatable as a whole, with card, rank, suit and hand names that translate the same way they do elsewhere in the game. Amounts should follow the user's locale. The English output must stay exactly as it reads today.

Today the coach text functions return std::string and build their sentences by concatenation. hintText joins "Play: ", a number, " credits on average; Fold: " and a verdict. handName puts ranks from odds::handWords together with a suit from suitName and an English "plural" helper that appends "es" to "Six" and "s" to everything else. mistakeText picks "credit" or "credits" by comparing the amount string to "1". withDecimals formats with snprintf("%.*f"), so the decimal point is always '.', and trims trailing zeros and a trailing point by hand. None of this can pass through Qt's translation system. The plural helper and the sentence fragments are English grammar fixed in code.

I'll switch the whole interface to QString and route each sentence through QCoreApplication::translate under a "CoachText" context, with QT_TRANSLATE_NOOP marking the sources for lupdate. A translator should see a full sentence with %1/%2 placeholders, not fragments. So where the code used to splice "Play" or "Fold" into a shared frame, I'll write out both complete sentences ("Play is better by %1." and "Fold is better by %1.", and the same for the "almost equal" form and the Playing/Folding mistake notes). That costs some duplication, but it is the only way a language with different word order or gender agreement can translate them correctly. "credit"/"credits" stays a two-way choice on whether the shown amount is exactly "1", as before, but now each variant is its own whole sentence.

Rank, suit and hand names should come from the shared word helpers, words::rankName, rankNamePlural, suitName, handName and spokenCardName, which the main window and the accessibility code also use now. That way a Queen is named the same way everywhere. The English plural helper goes away. Those helpers take a stored value in which the Ace is 1, while cCard::getValue reports 14 for an Ace, so I need a small storedValue mapping. That is probably the convention of the words module; it still needs a check against its declarations. The "Queen-Six-Four" string is rebuilt from odds::cardsInWordOrder rather than odds::handWords, so the ranks get translated while keeping the same speaking order.

Number formatting moves to QLocale::toString with OmitGroupSeparator, so 1000 does not pick up a thousands separator. The trimming has to use the locale's decimalPoint instead of '.'. It must only run when decimals > 0 and the point is present, so that a whole number like "10" never loses its zero. The rounded == 0.0 guard stays, to avoid "-0". "less than 0.01" becomes "less than %1", with the 0.01 itself formatted by the locale.

The callers have to follow. The main window and the accessibility code are switching to the words headers as well, and the tests drop their QString::fromStdString wrappers. Any other caller of these functions that still expects std::string will need a look. The English below-Pair fallback "%1, %2" gets a translator comment, because on its own it says nothing.

Tests should pin the English output byte for byte. That covers hint texts including the equal and nearly-equal cases, "Wrong. Play: -9.9 credits on average; Fold: -10. Play is better by 0.1.", mistake notes with singular and plural credits, and "Queen High, Queen-Six-Four (Queen of hearts, Six of spades, Four of diamonds)". Hand names for trips of Sixes ("Sixes") and for an Ace-holding hand would confirm the storedValue mapping. A test under a locale with a comma decimal point would confirm the trimming logic.